When a server answer cannot be decoded, the client currently throws a decoding error, and the details are lost. The screens show no such detail either. The reason the answer did not read should be written to the log so that someone investigating the failure can find it.

Today the decode template parses the bytes with Json::parse and hands them to APIDecoders::Decoder<T>::read. It catches DecodingError and rethrows it as APIError::decoding(error.description()). The description travels up to callers, but the comment I want to keep says the screens never show that detail. So when an answer fails to read, nothing records why. I could log at each call site, but there are probably many callers, and they only see the generic APIError. The single catch is where the failure is known, so I build the APIError there, pass it to a new static helper logUnreadAnswer, and then throw the same object. Callers still receive the same exception as before.

The helper is declared here and defined elsewhere because decode is a template in the header and the logging belongs in the implementation file. That definition still needs writing, probably with the same logging category as the rest of the client. A test should check two things. A malformed body still raises a decoding APIError. A log line containing the decoder's description is emitted.